Creating an item whose title is made only of non-ASCII whitespace, such as no-break spaces, figure spaces or the ideographic space, is currently accepted. Such a title looks empty, so the request should be rejected with the same "falta el título" message as a blank ASCII title.

Today Capa::CrearItem checks the title with absl::StripAsciiWhitespace. That function only knows ASCII blanks, so a title like "\u00a0\u2007\u3000" survives trimming and creates an item with an invisible title. Elsewhere each module has its own trimming. The telegram code has a hand-rolled recortar with a byte table of Unicode spaces, tiempo/claude has a utf8proc-based one, and comun/env uses an ASCII-only one. So the Unicode rule is duplicated, and the item tool does not follow it at all.

I'll use the shared comun::RecortarEspacios from comun/texto.h in CrearItem, the same helper the other modules are switching to, instead of writing a fourth local variant. Only emptiness matters here, so I only swap the call. A new case belongs in the ProblemasDeCreacion table: a title of "\u00a0\u2007\u3000" must produce "falta el título", next to the existing "  \t " case. I should check whether other tools in this file still trim with the ASCII-only function.